When the inbox refreshes, each incoming message is checked against the whole existing message list to carry over its highlight state. With long inboxes this makes every refresh quadratic and slow. Refreshes should scale with list size and keep highlight state exactly as it behaves now.

In applyReply, every message read from the reply's "messages" array scans all of `messages` to find entries with the same id and copy their highlight. The work is new-count times old-count, and long lists make each refresh slow. Because the scan never stops early, a duplicate id among the known messages means the last match wins. The replacement has to keep that.

I'll build an unordered_map from id to highlight once, before the loop, with reserve set to the old list's size. Then each incoming message does one lookup. The map is filled in list order with plain assignment, so a later duplicate overwrites an earlier one and the "later wins" rule stays. A message whose id isn't in the map keeps whatever readMessage gave it, as it does today. I need to include unordered_map. A test should cover three cases: highlight carried over by id, the later duplicate winning, and unknown ids left untouched.